When a script toggles an entity's bounding-box collision, the sector index is not updated, even though that flag decides whether a layer-2 entity is filed among the colliders. Queries then return stale answers until something else refiles the entity. Toggling the flag should keep the index correct straight away.

Right now VoScript_SetCollisonWithBoundingBox only writes e.BoundingBox from the second argument. For a layer-2 entity that flag decides whether it sits among the colliders in the sector index, so the index keeps filing the entity as it was before the change. VoScript_SetPosTyp has the same kind of problem, and there I wrap the field write in VoRefile. Here I wrap it in VoRefileIfFiled instead, so only an entity that is already in the index gets taken out and filed again under the new flag. Calling VoRefile would also add entities the index does not hold. A script setting the flag on an unfiled entity should not drop it into the index as a side effect. VoSectorServer::IsFiled gives me the check I need for that.

The write still happens through the lambda, so entities that are not filed still get the new flag. They are just not indexed. The tests should flip the flag both ways on a filed layer-2 entity. After each flip, the index's whole-sector and rectangle answers should match what a fresh rebuild would give. They should also check that an unfiled entity stays unfiled after the call.